Print solutions have several rough edges. When the print solution list opens, the entry already selected shows no Top/Left offsets until the user clicks another one. A solution created by clicking straight through the wizard, on a printer that prints the whole page such as the PDF printer, should print exactly where the ticket was designed, with no stray shift. Stored solutions whose offsets are nonsense or lie far off any sheet should never reach a printer. They should be left out of the list, and a warning should name them and say what to do. The wizard should also carry its plain title before a printer is chosen.

Today the print solution dialog fills its Top and Left labels only when the list's current row changes. The row selected when the dialog opens therefore shows an empty top label, and the existing listMarksTheDefault test asserts exactly that. A user who opens the dialog sees the default marked but not its offsets. The fix is to fill the labels for the starting row as well, so the test should expect "Top: 2 mm" and "Left: 1 mm" at once, before the row is switched to 1.

The second need is correctness of an untouched solution. If someone opens the create wizard, lets it default to the PDF printer and clicks through to the last page without typing, the saved offsets should add nothing on top of the design. Otherwise a PDF print of a 40 by 20 mm box placed at 107, 34.25 lands somewhere else. I suspect the wizard or the print path currently folds in some margin or default value, but I still need to trace the exact cause through PrintSolutionWizard and the print path in FillInWorkSpace. Whatever the cause, the test should print through the real path: build a ticket with WorkSpaceFixture, drive the wizard through the PromptAnswerer hook, then print with printWithValues. It then rasterises the PDF and measures the ink with PdfProbe::inkBox. The outline is 0.5 mm wide, so I shrink the ink box by 0.25 mm on every side to get the stroke's centre line. Each edge is then compared to the designed edge within 0.3 mm, which absorbs rasterisation at 600 dpi without hiding a real shift.

Third, stored offsets are read back from Settings.ini as "left;top" text and, as far as I can tell, taken on trust. Values like "nan;inf" or "5000;5000" would push every print off the paper with no hint why. I prefer refusing them when the settings are read over clamping them in the printer code. Reading is the one place every consumer goes through, and clamping would silently print in the wrong spot. The settings layer should drop such solutions from the name list and remember which ones it dropped. A lookup by a refused name should then behave like an unknown name, with an empty printer name and zero offsets. The bound follows the sheet's long side: 297 and -297 are accepted, while 298 and the old entry limits of 1000 are refused. The wizard's entry limits should probably shrink to match, and the round-trip test's large sample value no longer fits under the bound, so it needs a value within range.

The dialog then has to tell the user. When it loads and finds refused names, it should raise a warning through the prompt layer with the headline "Some print solutions cannot be used.". The detail text should name each refused solution and say what to do, presumably to recreate it. Only the usable entry remains in the list. The test writes Good, Far and Broken straight into the ini file, answers the single prompt, and checks the list count, the headline, that both names appear in the detail, and that the icon is Warning. Going through PromptAnswerer keeps the test from blocking on a modal box.

One edge is that the warning must appear only once per dialog, not again on every reload. Another is the case where everything is refused. The list is then empty and the current solution should probably fall back to an empty solution rather than a refused one, which I want to check in the code that picks the current solution at start-up.

Finally, the create-mode wizard test should pin the title on the first page as "Create New Print Solution". Only after a printer is picked and the user moves on does it become "Create New Print Solution - P3". That keeps the title from showing a stale or empty printer suffix.